The Recordset class still exposes its operations under capitalised, Visual Basic style names (AddNew, Edit, Update, CancelUpdate, Close, RecordCount, AbsolutePosition, MoveFirst and the other moves). Its own newer members, such as fetch, moveTo, isOpen and editMode, and the rest of the Qt code use lower camel case, so calls look inconsistent. The data control has the same problem with Refresh and Recordset. I want the recordset's public API renamed to the project's usual lower camel case, with unchanged behaviour, and every caller and test updated to match.

Right now Recordset mixes two naming styles. The edit operations AddNew, Edit, Update, CancelUpdate and Close, the counters RecordCount and AbsolutePosition, and the four Move methods copy the VB Data control spelling. Next to them sit fetch, moveTo, isOpen, editMode and the private helpers such as storeLeftRow, step and fillFromCurrent, all in lower camel case. The header comment still says the recordset is reached as Data1->Recordset(). I'm fixing the style only, not any bug. Each method body stays exactly as it is, including requireOpen, the EditMode checks and the lambdas passed to step.

The simplest consistent rule is to lower-case the first letter. That gives addNew, edit, update, cancelUpdate, close, recordCount, absolutePosition, moveFirst, movePrevious, moveNext and moveLast. There is one internal caller I must not miss: storeLeftRow calls Update() when an edit is under way, so it becomes update(). I'm keeping the user-facing strings passed to requireOpen and StoreError, such as "AddNew", "Update failed: no AddNew or Edit is under way." and "CancelUpdate failed…", as they are. They describe the operations in the vocabulary users know, and tests may match them. The op labels for those operations in the random test keep their old spelling for the same reason.

Two new names need a look. update() and close() match QWidget slot names, but Recordset derives from QObject, so it probably doesn't clash. I should still check for any old-style SIGNAL/SLOT string connections. On the data control, Connect() can't simply become connect(), because that would shadow QObject::connect inside the class. So it becomes connectString(), alongside recordSource(), caption(), refresh() and recordset(). The header comment should also say "a data control's recordset()" instead of Data1->Recordset().

Since this is a pure rename, the existing tests are the check. The data control tests and the random operation test have to call the new names and still pass unchanged: the same record counts, the same positions (-1 when there is no row), the same edit modes and the same stored rows. Beyond updating those calls, no new test is needed. Any other callers, such as forms or grid code, probably also need updating, and the build will point them out.